The benchmarks time each stage of the thermal processing separately. Nothing measures the whole per-frame chain that `soloma demo` and `soloma pipeline` run on a 640x512 pair, and nothing shows it next to the sum of its stages' OpenCV peers. The summary should also say how many frames per second the chain sustains, not only ratios.

The header today declares the case and ratio helpers, plus AddNote for remarks above the table. It also declares one Register*Benchmarks function per group, ending with colour. A ratio only compares cases, so it cannot say that a full frame costs so much, i.e. how many calls fit in a second. I am adding an AddRate(label, caseName) declaration whose comment says it reports calls per second from the case's best time. The implementation probably follows AddRatio's pattern: it hands ratios.py a numbered custom-context key with "label|case" and uses FirstTime to guard against repeats across inputs. ratios.py still needs a look so that it parses those keys and prints the line under the ratio table. The case name is passed without the input, as the comment says.

I am also declaring RegisterPipelineBenchmarks. main has to call it after RegisterColourBenchmarks, and the build has to compile the new pipeline source. A check should pin down that a rate line appears exactly once even with several inputs, and that the key numbering stays ordered.